A folder that can't be listed looks the same as an empty one. The directory reader gives up silently, whether the folder is missing, denied, or a read fails partway, so callers can't report why nothing was found. They need the failure reason, so users get a real error instead of an empty result.

Right now the constructor opens the folder only when the name is non-empty, and it drops errno when opendir fails. Next returns false both at the true end of the folder and when readdir fails, so the two cases are indistinguishable. The header already exposes IsOpen, but that only says yes or no. I want to keep the reason too. I'll store it as an errno-style int, with 0 meaning nothing went wrong. An empty folder name gets ENOENT, because there is nothing to open.

readdir returns null in both cases and sets errno only on error. That means errno has to be cleared before each call, and I record whatever it holds afterwards. A clean end of the folder then leaves the error at 0. An accessor goes in the header next to IsOpen.

Callers that list folders probably need a look so they report Error() instead of treating a failure as no entries. Tests should cover three things: a missing folder gives ENOENT, an empty name gives ENOENT, and reading to the end of a normal folder leaves the error at 0.